An animated PNG must save back as APNG and open again. Today a file whose canvas is wider or taller than 65535 opens even though the GIF screen and our compositor cannot take it. Frames must also keep one shared transparent colour now that plain PNG pictures keep each clear pixel's own colour.

Right now ParseLayout reads width and height as 32-bit values and rejects only zero. A canvas of any larger size passes as long as the later pixel count fits, so a document can open that the GIF screen and the compositor cannot hold. The fuzzer's new round trip (open, EncodeApng, reopen) would trap on it. I would rather refuse such a file at parse time with ApngFault::kTooLarge than clamp the canvas or let the save fail later. The bound is inclusive: 0xFFFF still opens and 0x10000 does not, on either axis. A test should check both sides of that bound.

The PNG reader's alpha handling has become opt-in. ReadOptions::oneClearColour is false by default, so the clear mask is built only when it is asked for. APNG frames still need every fully transparent pixel to share one colour that no opaque pixel has, because the compositor depends on it. So each frame read copies the caller's options and sets that flag. keepPngPalette and the rest still pass through unchanged. A test should read a frame whose clear pixels carry different colours and check that they all come back as one transparent colour.